The unit tests for the status JSON output check each field's name in one place and only spot-check its value somewhere else. Many fields are never checked at all. Examples are the repeater's model and serial, the second repeater's address and timeout, several null link fields, the `time` value, and the source, destination and stream id in last-heard entries. A field could be renamed, dropped or given the wrong value and the suite would still pass. I want every section of the status document pinned down, both field names and values, written so a reader can see the expected output at a glance.

Today three of the tests parse the rendered status and do two separate jobs. A small `keys` helper gathers an object's key names, and the tests compare that list with a hand-sorted list of strings. Then they run a series of single-field `EXPECT_EQ`s. The sorting only works because the JSON object keeps its keys ordered, and the names and values sit in different places. Where no assertion was written, nothing is checked. In the busy snapshot that includes `model`, `serial`, the link's `mode`, `since`, `last_ping`, `last_pong`, `refusals` and `relogins`, and most of the second repeater and the last-heard rows. In the empty snapshot, `time` is listed as a key but its value is never compared.

The fix I prefer is to compare whole sections against JSON literals built with the `_json` suffix. Equality between objects already checks the set of keys and every value, and it ignores key order. That lets me delete `keys` and the sorted name lists entirely. For the empty snapshot I compare the whole document with one expected object. The four idle call slots differ only in direction and slot, so a small helper that builds one idle slot keeps that readable without a loop. For the busy snapshot I compare `repeaters`, `links` and `last_heard` whole, plus the one running entry in `active_calls`, and keep three direct counter checks for `frames`.

I could have kept the current style and added the missing spot checks. That would still leave names and values split apart, and the next field added to the renderer would again go unchecked by default. I also considered comparing against one big literal for the busy case too. But the frame counters there are only partly meaningful, and splitting by section makes a failure point at the part that broke.

There are a few edge cases. The callsign holds a quote, a backslash, a control byte, a newline and a Latin-1 0xE4 that must come out as U+00E4. Inside the raw literal I write it with JSON escapes plus a literal "ä", which relies on the source file being UTF-8. The stream id 0xDEADBEEF is written as the decimal 3735928559. The parsed value may be signed or unsigned, so I am counting on numeric comparison across the two types. Null fields, such as the missing control port, the unidentified repeater's identity and the link's unset timestamps, now sit in the literals explicitly instead of in a loop over names. I also keep a separate test on the raw text. It checks that the escaped callsign appears exactly as expected and that the bare 0xE4 byte never appears, because a parsed comparison cannot see escaping.

The link-state test becomes a plain loop over states 0 to 2, checking the words and the `up` flag. `state_code` and `peer_id` for the logged-in case are now pinned in the whole-link comparison. States 0 and 1 are no longer checked for those two fields.

The end-to-end status test should probably move the same way. It can describe each expected call as a JSON fragment and check that every field in the fragment matches what the status shows, instead of using a hand-written struct and matcher. What the unit tests must pin down is the exact field set and values of every section for both snapshots, the idle shape of unused call slots, and the escaping of repeater text.